The flood-fill test only checks that the fill stops at walls of the border colour and does nothing when seeded on a wall. It should also confirm that the fill stops at the canvas' edges and leaves everything untouched when seeded outside the viewport. A fill that runs past the edges could write outside the picture unnoticed.

FloodFillStopsAtTheBorderColourOnly runs a list of cases. Each case gives the picture after the fill and a seed position, and the picture before is that same picture with the 2s blanked. Today there are two cases. One is a walled area with a gap, seeded at 5,1. The other is a 2x2 picture seeded on a border pixel, where nothing should change. Neither case makes the fill reach the canvas' own edges, and none starts outside the visible area. So boundary handling in the fill's span walking is not checked.

I am adding two cases that fit the same convention, so the before-picture rule still holds. The first is a 4x3 canvas seeded at 0,0, with 1s on the right column and the bottom row. The 2s should fill the top-left 3x2 block, bounded by the top and left edges as well as the walls. The second is a blank 2x2 canvas seeded at 24,0, well outside it, and it should stay entirely blank. I am also widening the comment to mention the edges. I still need to check whether the fill code already clips to the viewport, or whether these cases will fail until it does.